The inspector reads each shown item's creation date in the background, because the scan does not keep it. Today that read belongs to the individual inspector. The pane is rebuilt whenever the section changes, and each new inspector knows nothing about reads its predecessors left waiting. If a mount has stopped answering, every rebuild can start one more stuck thread on that same path. The inspector should recognise that a creation-date read is already hanging on that path and not pile another one on top. It should also never deliver a result to an inspector that has been destroyed.

Right now every InspectorView owns its own RunSlot, built in the constructor on the global thread pool. addCreatedRow calls startDetached on it, and nothing ever waits for that run, because a status call on a dead mount never returns. That is fine for a single inspector. But the inspector is rebuilt when the section changes, and the new one gets a fresh RunSlot that has no idea an older read is still blocked on the same path. So it starts another thread there, and each rebuild can leave one more thread stuck on the unresponsive server.

The other parts of this work are moving to ReadingRun, which keys a run by the path it reads. The scan run in AppState and the quick-look preview both use it. Judging from the scan's waitingChanged handling, ReadingRun knows when a new run is waiting on a stopped one for the same mount. The right owner for the creation-date reads is therefore one process-wide run rather than one per inspector. I am putting it in a function-local static QPointer<ReadingRun>, created lazily with QCoreApplication::instance() as parent and an empty QString for its name. That way it outlives any single inspector, and Qt deletes it with the application. Because it is a QPointer, it becomes null after teardown and is not left dangling. I considered moving ownership into AppState, which also works. But the inspector only needs this one shared run, and keeping it local avoids widening AppState for it.

Since the run no longer dies with the view, the result callback can outlive the view. The callback has to capture a QPointer<InspectorView> and call creationDateRead only if the view is still alive. Capturing `this` the way the old code did is no longer acceptable. The work lambda still captures the path by value and takes a ReadingControl instead of a RunControl. I pass node.path() as the run's key. The reads_ member and the RunSlot include leave the inspector, and the header has to lose the member too.

For tests: rebuilding the inspector while a read hangs on one path must not start a second thread for that path. A result arriving after its inspector is destroyed must be dropped without touching freed memory. Showing a different item must still start a read.